The register, history, view and file messages are fixed string constants in their namespaces. They are probably built before a translator is installed, so they cannot follow the UI language. Each message should be looked up when it is used, and its wording should stay the same.

Today `auditCsv` builds its first row from the constant `reg::kCsvHeader` plus CRLF. `recordAudit` formats a failed append with `reg::kNotRecorded.arg(problem)`. If the append succeeds, `problem` is empty and is returned as is. Namespace-level QString constants are fixed once, probably at static initialisation. That is likely why they cannot pick up a translation or a language switch. Wrapping them in another global would not help. So I group each set of texts as static functions on a class: `reg::RegisterTexts::csvHeader()`, `notRecorded()`, `nameEmpty()` and the rest. Each call then gets the current string.

Every caller has to move together: receiver name checks, history settings, view captions, `text::FileTexts::saveFailed()` and `text::LinkTexts::firmwarePrefix()`. The returned QStrings keep their `.arg` placeholders, so formatting and the empty-versus-message branch stay the same. A test should check that the CSV still starts with the header and CRLF. It should also check that a failed audit append returns the not-recorded text with the problem filled in.